The diagram pictures in the calculator windows give screen readers no useful name. A blind user moving through a window hears nothing meaningful about the image. Each diagram, and the picture in the about window, should be announced as a graphic with a descriptive Indonesian name of its own, distinct from the other controls and frame captions.

Today the Image1 picture in Frm_Horisontal is declared only with its position, container Frame1 and the horisontal-diagram SVG. Nothing tells assistive technology what it shows. The definition struct already carries names for other controls, so the natural fix is to give the picture entry its own accessibleName, here "Diagram Proyeksi Bidang Horisontal". Its sibling windows get the same treatment: Frm_Vertikal, Frm_Sudut, Frm_ESE and Form10. Deriving a name from the file path or from the frame caption would be wrong, because the test forbids any control sharing a frame's caption.

The presentation test should check several things about forms::Picture. Each picture should report the Graphic role. Its name should be non-empty and unique within its window, and every window except Frm_PUIPP should have at least one picture. The caption check now covers every non-frame widget, so empty frame titles must be left out of that set. A data row should pin the exact name of the ESE diagram.